When a menu page is applied, a button's accessory picture from an earlier hover can stay on screen, even though the menu should show only its default text until a button is hovered. After the buttons are refreshed, a visible accessory picture can also survive when its button is gone or no longer has a picture. Stale pictures confuse users and should be cleared.

At present, ApplyMenuToPage puts the page's DefaultText into AccessoryLabel and ShadowLabel and shows the background, but it leaves the accessory image alone. Whatever picture the last hover showed stays visible. The label's tag also keeps the last hovered button, so the next hover logic may probably treat that button as already shown. I will add a single routine, ShowAccessoryPicture(button), that shows a button's accessory picture or hides the image when there is none. Passing 0 means no picture. In ApplyMenuToPage I call it with 0 and reset the AccessoryLabel tag to 0, so the next hover over any button shows its own content.

RefreshButtons can change buttons, or remove them, while a picture is up. I will not hide the image unconditionally there. Only when AccessoryImage exists and is visible, I re-run ShowAccessoryPicture with the button number taken from the image's tag. That routine still needs to handle a button index that no longer exists. Tests should check that the image is hidden after switching pages, that it is kept after a refresh when the button still has a picture, and that it is hidden when the button loses its picture.